A copy of a store can run while another process writes the source. If that writer's save or replacing create moves the source's catalogue away from its name in the middle of the copy's catalogue read, the copy fails with a raw SQLite error. It should instead treat this as the source changing under it and try again, as it does for other commits.

Separately, a copy that runs out of disk space can leave the log and index that its catalogue read created in the source's folder. After such a failure the source folder should look exactly as it did before the copy, and nothing of the destination should remain.

Today the held copy's loop handles the catalogue read as two steps that fail outright. When the source has a catalogue, `open_held_copy_with` first calls `roll_back_catalog_journal`, and any error from it returns at once, before `remove_idle_catalog_side_files` has run. If that step passes, it calls `snapshot_catalog`, cleans up the side files, and then returns the snapshot error as it is. The watch is asked whether the source changed only after a read that succeeded. So when a writer renames the catalogue away partway through, SQLite reports CANTOPEN or IOERR and the caller gets that error. The copy does not treat it as a change and go round again.

My plan is to run both steps under a single status, always clean up the side files afterwards, and then classify any failure. The classifier only considers SQLite errors whose primary code is SQLITE_CANTOPEN or SQLITE_IOERR. For those it asks `watch.changed()`, and it also accepts ENOENT while another process holds the source. That second case covers another process's connections creating and removing the catalogue's side files. Either case counts as "changed", and the round returns false so the loop tries again. Anything else is returned as the real error. I considered retrying on every SQLite failure, but that would hide real faults in the store behind the "kept changing" refusal. A catalogue that is missing while nothing changes stays for the next round to report as missing, which keeps the existing missing-catalogue answer.

The full-disk case is about cleanup. `remove_idle_catalog_side_files` needs a connection to remove the log and index, and on a full disk no connection can read the catalogue. So I am changing the lock-looks code to take a write lock on SQLite's lock bytes of the catalogue through its own open file description. That lock is the one the last connection takes before it removes the log and its index. Probably the hidden part of that file uses it to remove the side files directly when nobody else holds the catalogue. Because a descriptor may now be kept for a file that another look already keeps, `kept_` has to become a multimap, and `let_go`-style release must close every descriptor for a key, not only one.

For the race test, I am adding a FileOps wrapper. When the temporary catalogue is created, it renames the source catalogue to a ".away" name. After the write finishes, it renames it back, unless it is told not to. It counts how many reads met the catalogue away. There are three cases. Away and back once must give one hit and a good copy that reads `{"a", 1}`. Away at every read must give five hits and the Io refusal whose text ends "a writer kept changing it (5 attempts); copy it while no process writes it". Away for good must give one hit and a `catalog_missing()` error. Every failure must leave no "dest.h5" names behind.

For the full-disk test, I first make one unconstrained copy to count the catalogue's growing writes. I expect more than one. Then I fill the disk at each write from 1 through that count and check three things after each run. The source folder must still hold exactly "src.h5" and "src.h5.sqlite". A failed copy must leave the destination folder empty. A successful copy must be closed and cleared before the next run. At least one run has to fail, or the test proves nothing. At the end, the source has to open with `open_with_catalog` and read its single series as before.

The source and destination sit in separate folders so the source folder's listing is not mixed up with copy temporaries. I also need to check that the ENOENT path through `metadata::system_error_of` really carries errno for the failures that SQLite raises here.